A program that prints query results as they are stored can't get each column's real name: DbStruct upper-cases it. It also can't get the server's type, or tell byte columns from text ones. So a JSON or vertical view can't name or render columns faithfully. The record set should expose these per-column facts.

Today AdoRecordSet reports FieldCount and DbStruct, and DbStruct gives names in upper case. So a column sent as "MixedCase Name" or with an alias like "Ünï" loses its case. There is nothing that tells me the MySQL type number, or whether a column holds bytes. The stored result already has all of this in its MYSQL_FIELD entries. I'll add three accessors that index from 1 through mysql_fetch_field_direct and guard against a null result_ and against n outside 1..fieldCount_. For no such field they return empty, -1 and false. The name is a string_view into the result, so it is valid only until the next load or Close.

Charset 63 alone is not enough to mark a column binary. Numbers and dates come in that charset too. So I only count string, blob and geometry types as bytes. DbStruct keeps its upper case, so existing callers don't change.

The test should pin down names as sent, type numbers, VARBINARY and x'ff' columns as binary, the out-of-range n values 0, 6 and -1, and empty results after Close.